The large-file test for file channels no longer builds. FileChannels now takes the file system it works through as a second argument instead of reaching the real disk on its own. ErrorTrap has also stopped offering a bare error number; the number now sits inside the recorded error's failure. Update the test that writes and reads back past two gibibytes so it compiles again and keeps checking the real disk.

The test builds FileChannels from the trap alone and prints trap.errorNumber() when a pending error is unexpected. Neither fits the current interfaces. The channels now need a files object passed in. The other suites already pass an in-memory MemoryFiles for short-write and failed-read cases, and a SystemFiles from services/system_files.h where the real disk is wanted. This test depends on the real disk. It stats the written file with ::stat and checks a size past two gibibytes, so an in-memory fake would defeat its purpose. I'll construct a SystemFiles next to the trap and hand both to FileChannels, as the write and read fixtures now do.

The failure messages read trap.error().failure.number in place of errorNumber(), wrapped in int{} as before so the stream prints a number. Nothing else in the test depends on those interfaces. The openOutput, write, close and read-back sequence, the bytesConsumed expectation of nearTwoGibibytes + 11, and the byte comparison all stay as they are. What the test should keep pinning down is the same as before. Writes and reads must carry on correctly past the two-gibibyte offset, with no error raised along the way.